Once an album has been renamed to a change of case only, for example from "Summer" to "SUMMER", the folder on disk keeps its old spelling. Renaming the album again under the shown name then fails. That rename should work and move the real folder.

Today RenameAlbum builds oldPath as root plus oldName, exactly as the label shows it. A rename that differs only in case skips the disk rename, because EqualsIgnoreCase sees the two paths as the same. The entry keeps pointing at the folder as it is, so after "Summer" to "SUMMER" the folder is still "Summer". A later rename from "SUMMER" to "Autumn" then asks the shell to move "root/SUMMER". That path probably does not match on a case-sensitive lookup, the shell does not report Done, and the function returns a failed rename.

My fix is to resolve the old folder with FindEntryName, ignoring case, and to fall back to oldName when nothing is found, so the Missing path behaves as before. I prefer this to renaming the folder on every case-only change, which the code avoids on purpose. The header comment needs the same note. The test should rename Summer to SUMMER and then to Autumn, and check that the Autumn directory exists. The EditAgain check for Winter should then start from Autumn.